The test suite only builds and runs on POSIX today, so nothing checks the Windows build. The temp-directory, system-colour, socket and command-line tool tests depend on POSIX-only pieces. On Windows they need to cover what that platform actually does: TMP and TEMP lookup, the machine's own colour scheme, and exact console and redirected output. The shared test helpers need to work on both platforms so the same tests can run everywhere. Where Windows behaviour is checked, a run under wine has to stay trustworthy as well.

The shared test utility header holds helpers that assume POSIX. The `ProgramRun` result struct sits inside the `#ifndef _WIN32` block, next to `RunInChildWithin` and `RunProgramWithin`, which fork and run argv without a shell. Nothing in it lets a test set or clear an environment variable for one scope. Nothing runs a command line on Windows and captures its output, so a test cannot reach a tool that sits next to the test binary. `TempFolder` is also copyable, which would be wrong for an object that deletes its folder on destruction.

I'll move `ProgramRun` above the platform guard so both sides share it. Its `status` comment changes to "-1 when the program did not exit normally", which fits Windows as well. I'll add `RunCommand`, which runs a shell command line that is already quoted. Standard error goes through a file in a scratch `TempFolder`, since capturing two pipes portably is fiddly. `ShellQuote` does the platform's quoting so callers don't hand-build command lines. `ProgramFolder` returns the test binary's folder with its trailing separator, and `RunningUnderWine` lets tests skip the few places where wine's emulation differs.

`ScopedEnv` takes an optional value: a value sets the variable and no value removes it. The TempDir fallback test needs the removal, because it clears TMP so GetTempPath falls back to TEMP. The destructor restores the old value, or removes the variable if it was unset before, so tests don't leak state into each other. Both `ScopedEnv` and `TempFolder` get deleted copy operations, so a copy can never restore or remove something twice.

The implementations in the source file still need writing for both platforms. Tests should pin down that the variable's prior state comes back, and that `out` and `err` hold the exact bytes with no CR LF translation.